Result and uncertainty attributes in the Python bindings have inconsistent names (tof vs tof_per_second, bare median/sd, a string-valued driving_force_warning). We want clearer names. Old scripts that use the old names must keep working for now, but they should be told the new name.

Today the bindings expose the result's TOF as tof, tof_per_second, tof_per_hour and tof_per_day. Uncertainty statistics carry bare names like median, sd and interval_68, which hide that they are in log10 TOF. I am renaming these to tof_per_s, tof_per_h, warning_text and the log10_tof_* family. Dropping the old names outright would break existing scripts. Keeping a second full property per alias would duplicate each lambda and keep the old names in the stub and docs. So I am adding a small template helper, def_renamed, to the shared header. It defines a read-only property under the old name that forwards to renamed_attribute. That function emits a DeprecationWarning naming the new attribute and returns self.attr(new_name). Stacklevel 2 points the warning at the frame above the user's line that reads the attribute, since the C getter has no Python frame of its own. If warnings are set to raise, the error is carried through as error_already_set.

The docstring begins with "Deprecated". By the helper's own comment, that keeps the aliases out of the stub and docs. The docstring is built from a temporary std::string and passed as .c_str(), so I should check that pybind11 copies the docstring before the temporary dies. The lambda captures the name pointers, which are fine only because the callers pass string literals.

Tests should check each old name: it returns the same value as its new name, and it emits a DeprecationWarning that mentions the new name. They should also check that the aliases are absent from the generated stub.